When two copies of the game run at once, they share one scores file, and scores get lost. Each copy writes back only what it loaded plus its own games, so whichever saves last erases the other's new entries. A damaged scores file should be kept as scores.bak once, but the second copy later overwrites that backup with the good file. Separately, if a pipe, a device, a folder or a very large file sits where the scores or settings file belongs, the game should neither hang nor read it all nor write over it. It should treat it as unreadable and leave it alone.

Right now TGameScoresFile::Load sets FUnreadable when the read fails and FDamaged when parsing fails. Save then refuses if FUnreadable is set. If FDamaged is set, it reads the file again and writes it to FPath + ".bak". After that it writes scores.Format() over the file and clears FDamaged. Every one of those decisions rests on what this object saw at load time. None of it looks at the file as it is at the moment of saving.

That is the cause of both losses. A second copy of the game that loaded earlier writes its whole table, which drops whatever the first copy added in the meantime. Its own FDamaged is still true, so it copies the first copy's good file over the kept .bak and the damaged original is gone. The fix is to make a save a merge. I remember the table as loaded (a Base). At save time I take the entries added since then, re-read the file under a lock on FPath + ".lock", and add those entries to what is there. LastName comes from the caller. I write the result and hand it back, which is why Save takes a non-const reference. I could have kept the last-writer-wins write and only narrowed the window, or used a rename-based compare-and-retry. A cross-process lock around read-merge-write is simpler and closes the gap outright.

Clearing the scores needs its own path. A plain save of an empty table would just merge in nothing, and the other copy's entries would come back. So I add a clear that runs under the same lock, empties what the file holds, and keeps LastName. For the damaged case, I decide at save time from the text actually read. I write .bak only when its current contents differ from that text. A good file saved by the other copy never parses as damaged, so it never reaches .bak.

For odd things in a file's place, the read underneath must refuse anything that is not a regular file of at most 1 MiB. It must refuse before opening it in a way that could block (a FIFO) or before reading it whole (/dev/zero through a symlink). I still need to look at TGameDiskFile::Read and at how the settings file loads and saves, so that both share that rule. The rule should come from a status check rather than from opening the file and seeing what happens.

Edge cases: an empty file counts as an empty table, not a damaged one. A missing file has to read as empty rather than unreadable, or the first save could never happen. The lock must be taken only after the folder exists. Newest has to point into the merged table, not the caller's old one. The kill-during-save test now seeds its file by writing text directly, including a last line. That way the seed does not depend on the merging save under test, and it probably matches the form the file now takes.

The tests should pin the following. First, the pipe, device, huge and folder cases: load yields nothing, save and clear fail, and each thing stays the same type and, for the huge file, the same size. Second, two objects on one damaged file: .bak holds the damaged text, and the file holds both copies' entries with LastName "Bo" and the right Newest. Third, a clear followed by a save from the other copy leaves only the last line. Finally, twenty rounds of two forked processes, each saving five scores in interleaved steps, must end with all ten scores in the table.